Typing a 20-digit number, signed or not, into a small-integer field should be rejected as out of range. The field must keep its previous value, keep focus, and tell the user the allowed range, just as it does for smaller out-of-range numbers.

The test for S2_NUnitaUsoA already covers invalid entries: after three rejections the prompter has shown three messages, and Escape restores "12". A value with 20 digits goes past the signed 64-bit integer range, so integer parsing probably fails on it. The user would then get a generic "not a number" message, or a value that has wrapped around, when they should get a range message. I want these values read as a number that is simply too large. The message can then say "is not a valid value for field 'S2_NUnitaUsoA'. The allowed range is -32768 to 32767", with the value printed in double form, for example 1.23456789012346e+19. Any conversion code that rejects overflow outright still needs a look.

The test loops over a positive, a negative and a plus-signed value: "12345678901234567890", "-12345678901234567890" and "+99999999999999999999". For each one, focus must stay in the editor and the field must keep 12. It checks the full first message, then the prefixes "-1.23456789012346e+19 " and "1e+20 i" for the other two. The prompter list is then cut back to three entries so the later checks are unaffected.